The table-driven tests for faulty project files spell out a local struct just to hold a few fields per row. The same pattern shows up in the export and script-gallery tests. This adds boilerplate that readers must scroll past, and each use in the loop is prefixed with `row.`. The wanted outcome is lighter tables: each row keeps its name, its file text (empty meaning a folder sits in its place) and the expected notice. The checks and messages must stay exactly as they are.

Today the test declares a `Row` struct with a `const char*` name, a `std::string` project text and a `std::string` notice, then builds a `const Row rows[]`. It loops with `const Row& row`, reading `row.name`, `row.text` and `row.notice`. The struct lives only inside this test, so its field names do little that a one-line comment cannot do. I plan to make the table an array of `std::tuple<const char*, std::string, std::string>`. The comment will name the three parts and keep the note that an empty text stands for a folder. The loop then unpacks each row with a structured binding, `[name, text, notice]`. This matches how I'm reworking the neighbouring tests in the export and script-editor suites, so the tables read alike across files.

Brace initialisers like `{"truncated", good.substr(0, 100), opened + ...}` still work for a tuple, so the row literals stay untouched. The file probably needs `<tuple>` included unless it already comes in through another header, which needs a look. The loop body keeps its logic. It traces by name, clears the path, makes a directory when the text is empty and otherwise writes the bytes. It then expects "message|Not Opened!|" plus the notice, an unchanged revision and an unchanged description. The test should still pin down that every faulty file is refused by name and leaves the model untouched.